Download progress is unreliable. `TransferSize()` only knows a download's size when the server's opening reply names it. Some servers, pyftpdlib and pure-ftpd for example, never do, so handlers of `OnPacketRecvd` cannot show a percentage. The progress counters are also plain `int`, which breaks on files past 4 GiB. Passive and active downloads report progress differently, too.

Wanted: a download should report the server's size even when the opening reply omits it, and `TransferSize()` should be -1 when the server gives none. All progress values must be 64-bit. Both modes should behave alike.

Today `Download` calls `BeginOperation`, zeroes `FReceivedSize` and branches. `DownloadPassive` calls `StartTransfer`, reads `FTransferSize` from the opening reply, truncates and loops over `ReceiveBuf` into `FPassiveBuffer`. It waits through `AwaitPassiveData` and reports progress per `kPassiveReadBlock`. `DownloadActive` goes through `DoPORT` with `ReceiveEvent` as the callback. `ReceiveEvent` reads up to `kRecvBufferSize` and fires `DoPacketRecvd` once per event, so active mode reports coarser progress than passive mode. There are two copies of the refusal handling, the TLS-end handling and the failure handling. The transfer state is a bag of loose fields (`truncatePending`, `closingRead`, `dataEnded`, `endUnconfirmed`, `failed`) that each path sets in its own way.

The missing size has a simple cause: `ReceiveSize(FLastReply)` is the only source of it. The `int` counters, updated through `AddCount`, are the 32-bit problem. I want one download path over a data connection of either kind. `OpenTransfer(command)` sets up the connection and sends RETR. One `ReceiveBlock` does a single read through `FData->Receive` into the file. It waits via `FData->Wait(false)` when nothing has come and splits what arrived into `kProgressBlock` pieces, so both modes report the same way. `ReceiveEvent` then just calls `ReceiveBlock`. Counters, size and phase move into the transfer object (`AddReceived`, `SetSize`, `Advance(TTransferPhase::DataEnded)`), which keeps 64-bit values.

For the size I send SIZE before RETR, because a server may not take commands while a transfer runs. `AskSize` returns -1 in five cases: sending fails, no final reply comes, the code is not 213, the reply is shorter than five characters, or there is no digit at offset 4. Otherwise it parses with `LeadingSize`. The size from the 150 reply still wins when present; the SIZE answer is only the fallback. An alternative is to ask SIZE only after a 150 without a size, but that falls in the middle of the transfer, which is exactly what some servers refuse.

Behaviour must hold through the rewrite. The local file must be writable before sending, but it is cut only after the server accepts. A refused download keeps the file; a created file that was never accepted is removed through `DiscardUnacceptedFile`. A passive refusal still raises with `FLastReply` unless there was no reply, while an active refusal stays the outcome. A TLS end without close_notify is recorded and judged by the closing reply. The data connection closes before the closing reply is read. `ReceiveBlock` returns early when cancelled, failed, or without `FData` or a file stream, because an event can arrive after teardown. The old active-mode "no data connection" failure needs a look: it probably belongs in the new data-connection setup now.

Other code changes with this. The listing and upload code move to `OpenTransfer`, `DoPASV`/`DoPORT` returning bool, and `BeginTransfer`. The header's `ReceivedSize`, `SentSize` and `TransferSize` return `int64_t` from the transfer object. Uploads count through `AddSent`. `BeginTransfer` presumably resets the counters that `FReceivedSize = 0` used to. The buffer names change to `FReadBuffer`, `kReadSize` and `kProgressBlock`, and `<cstring>` is needed for `strlen`.

Tests should pin down:
- `TransferSize` comes from the 150 reply when present, from SIZE otherwise, and is -1 when the server gives neither.
- SIZE is sent before RETR.
- A refused or unanswered SIZE does not disturb the download.
- Sizes and counts above 4 GiB survive.
- Active and passive both report progress in blocks of at most 1024 bytes.
- A refused RETR leaves an existing local file untouched and removes a newly created one.
- The TLS-end case is still judged by the closing reply.